Files the program writes are built in pieces: the data first, then a header filled in at the start once its size is known. Today nothing keeps a half-written file from appearing under its final name, so a reader, or a run cut off midway, can leave a partial file where a whole one is expected. We want a file to appear under its own name only when it is complete, without replacing another file whose name differs only in letter case. A write or rename that fails should leave no stray work file. We also need to remove empty work folders.

The Windows layer already wraps file calls behind UTF-8-to-wide conversion: file_access, change_dir, remove_file, replace_file and the rest call widen_name into a WIDE_PATH_ROOM buffer and then the wide CRT or Win32 call. replace_file already maps Win32 errors to errno inline. Nothing lets a caller write a file under a temporary name, seek back to fill in a header, and then give it its real name. There is also no way to remove a folder, which the work folder needs once it is empty.

remove_dir is simple: widen the name and call _wrmdir, the same pattern as change_dir. The header comment should say it removes only an empty folder. The test should check ENOTEMPTY for a folder with a file in it, failure on a file path, ENOENT for a missing folder, and that a name in another case works.

For the work file I want an opaque work_file holding the HANDLE, the current file pointer, and the widened work name so that failure paths can DeleteFileW it. The natural approach would be to close the file and then rename_file it by name. I'm choosing a rename through the still-open handle with SetFileInformationByHandle and FileRenameInfo instead, because then no other opener ever sees the finished file before it has its name, and each step is a single system call. To do that, CreateFileW needs DELETE access as well as GENERIC_WRITE. It opens with no sharing and CREATE_ALWAYS. I pass no security attributes, so the handle is not inheritable by programs started in the meantime. FileRenameInfo wants a full NT path, so I run GetFullPathNameW, prefix \??\, and size the buffer to hold the name and its terminator. ReplaceIfExists stays zero, because the target must not already exist in any letter case. A collision should surface as EEXIST, so errno_of maps ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to EEXIST, path errors to ENOENT, full-disk errors to ENOSPC, and everything else to EACCES. This mapping deliberately differs from replace_file's.

Writes take an explicit offset. I only call SetFilePointerEx when the offset differs from the tracked position, because an OVERLAPPED offset on every write would cost Wine a server round trip each time. WriteFile takes a DWORD, so I split the data into chunks of at most 1 << 30 bytes. A zero-byte write with success counts as ENOSPC so the loop cannot spin. The tracked position advances by what was actually written.

finish_work_file returns 0 on success and -2 when the name cannot be taken. That covers a failed widen, a failed rename, and a name too long for the buffer (ENAMETOOLONG). The header also allows -1 for data that could not be finished, which the native side uses for close failures. In every case I close the handle, delete the work file if the rename failed, free the struct, and keep errno intact across the cleanup calls. discard_work_file closes, deletes and frees. malloc needs <cstdlib> and the rename buffer uses std::vector. The header gains the declarations, and the native side needs its own descriptor-based equivalent that closes the file and then renames it.

The test should write out of order: data at 11, then the header back at 0. It should confirm the finished content reads back whole. It should confirm that a target existing under another letter case gives -2 with EEXIST and leaves the older file untouched. A missing folder should give -2 with ENOENT. The work file must be gone after every outcome, including a discard, and creating a work file in a missing folder must return null.